The filter grid in the filter panel has three rows (name, value, upper bound), but it is capped at a fixed pixel height. With larger fonts, or once it picks up the drawings grid's font, rows get clipped or a vertical scroll bar appears. When there are many columns, the horizontal scroll bar can cover the last row. The grid should always show all three rows in full, with the horizontal scroll bar sitting below them, whatever font is in use, so every filter value stays visible and editable.

Today BuildBand caps FStringGridFilter1 with setMaximumHeight(90) and leaves both scroll bar policies at their defaults. ShowFilterPanel later switches the grid to the font of the Drawings rules grid. That changes the row heights, but the 90-pixel cap stays put. A taller font therefore pushes the third row (RowUpper) out of view. When the columns overflow, the horizontal scroll bar takes its space from the same 90 pixels. The cause is a magic number that knows nothing about font, frame or scroll bar sizes.

Raising the constant would only move the problem to some other font size. Instead I want a small helper that computes the exact height. It calls resizeRowsToContents, adds up rowHeight for every row, adds twice the frameWidth and the horizontal scroll bar's sizeHint height, and sets that as a fixed height. For that sum to hold, the scroll bar situation must be known ahead of time. So I turn the vertical bar off, since it is never needed once all rows fit, and set the horizontal bar always on. That way the height doesn't jump when columns start to overflow. It costs a permanently visible bar, which I accept because it keeps the layout stable.

The helper has to run in two places. It runs once at construction, and again in ShowFilterPanel right after the font is applied, because the new font changes the row heights. It needs QScrollBar included. A test should set a large font on the Drawings grid, call ShowFilterPanel, and check two things. The grid's height should equal the sum of its row heights plus the frame and scroll bar heights, and the visual rect of the last row should lie fully inside the viewport.